The embedded web view uses too much memory for what it shows. Its page is a small stage with a small script, yet the web process grows with no ceiling. It also takes the GPU/GL rendering path on machines with no GPU driver, which costs memory for nothing. It keeps optimising JIT tiers the script never needs. I want a lean web view that stays small over long runs and is never killed for its size. Any environment settings the user has made themselves must still win.

Right now `create()` builds its context with `webkit_web_context_new_ephemeral()`, so nothing persists between runs. But the web process has no memory limit. It renders through whatever path WebKit picks and runs every JIT tier. I want two kinds of tuning. First, a memory-pressure policy on the context. Building it with `g_object_new` lets me pass an ephemeral website data manager and the `memory-pressure-settings` together, so the ephemeral behaviour stays as it is. I set a limit of `kMemoryLimitMb` (96 MB). The conservative threshold is 0.5 and the strict one 0.8, so caches get dropped early. The kill threshold is 0 so the process is never killed for its size, and the poll interval is 10. After construction I release the data manager and free the settings struct, since the context holds its own references. The cache model and the `talvane` scheme registration remain untouched.

Second, the environment variables WebKit reads: CPU rendering through Skia, and the DFG and FTL JITs off. These take effect only if they are set before WebKit or any thread starts, and `setenv` is not thread-safe. So they belong in a static `tuneEnvironment()` that `app()` calls right after option parsing, before `GLibLoop` exists. I pass FALSE for overwrite so user-set values win. A test should check that a preset variable survives the call. It should also check that a context built this way is still ephemeral and still serves the custom scheme.